The simulated Messages app state and its sent-message log lose errors. If the stored state file cannot be read or holds broken JSON, reads quietly return a default app, and the next update writes those defaults over whatever was there. If taking the lock fails, the update carries on regardless. Callers only ever get a bare true or false, with no reason. I want reads and updates of the Messages state, and reads of the sent log, to report why they failed. A missing file should still mean the default state, and the locking should behave like the other simulated stores.

Today MessagesApp::read opens the state file with QFile and, if that fails for any reason, returns a default-constructed MessagesApp. It then hands the raw bytes to parse, which calls QJsonDocument::fromJson(...).object(). A corrupt file therefore becomes an empty object and then defaults, with nothing reported. MessagesApp::update opens a lock file under sim/, calls flock without checking its result, reads through that lossy read, applies the change, and commits with QSaveFile. So a garbled state file is silently replaced by defaults, and a failed lock is ignored. recordSent and sent do their own open/write and line splitting. sent skips empty lines, but any other line that is not a JSON object becomes a Sent with empty fields.

The same pattern of lock, read, mutate and save, along with the append-a-JSON-line and read-JSON-lines helpers, is copied in SimState, KeychainState and CommandLog. SimState's copy is already the most careful: it checks flock and returns std::expected with a message. Rather than fix the Messages copy alone, I'm moving all of this into one shared StateFile with readObject, update, appendLine and readLines, and having each store delegate to it. Patching the flock check here in place would leave four slightly different implementations to drift apart again.

For MessagesApp, parse and serialise now work on a QJsonObject instead of bytes, because StateFile owns the JSON encoding and the atomic write. read returns std::expected<MessagesApp, QString>. An error from readObject passes straight through. A missing file comes back as an empty optional, and value_or(QJsonObject()) turns it into defaults, so a fresh root still reads as the default app. update becomes a thin call to StateFile::update with the same state path and the same sim/messages.lock name and 0644 mode as before. Its callback parses the document, runs the caller's change, writes the serialised app back and always returns true, so the file is rewritten on every update as it is now. sent returns std::expected over a vector built from the objects readLines yields. recordSent keeps its bool and delegates to appendLine.

There are edge cases to settle. A missing file must stay distinct from an unreadable or malformed one; that distinction is the point of the change. Whether readObject treats non-object JSON as an error is up to the helper, and I probably want it to be one. SimState::update runs mkpath before delegating. MessagesApp never did, so I need to check whether StateFile::update creates the parent folder. If it doesn't, behaviour stays as it is: the lock open fails when sim/ is absent, but now it fails with a message. For the sent log, non-object lines are probably dropped by readLines, as SimState's version did, rather than turned into empty entries.

Because read, update and sent change their return types, every caller of MessagesApp needs revisiting: places that test a bool from update, and places that use the returned app or vector directly. They now have to unwrap the result or surface the error. The header declarations change to match. KeychainState and CommandLog read get the same treatment, so their callers need the same pass.

Tests should pin down several things. A missing state file reads as the default MessagesApp. A file of invalid JSON makes read return an error rather than defaults, and makes update fail without overwriting the file. An update round-trips installed, running, launchDelay and participants. Concurrent updates under the lock don't lose changes. recordSent followed by sent returns entries in order, and a stray non-object line in the log does not produce a blank entry.